The locale and mask-formatting routines take the whole interpreter Runtime, even though they only need message lookup, configuration slots, the scratch area and error reporting. That ties the formatting code to core. These routines should be callable with a narrower formatting-layer handle, so formatting can be built and tested on its own.

Today LocaleText, NumberLocaleOf and DayFirst in this header take a Runtime& and forward-declare struct Runtime. The mask functions in the sibling header (DefaultMask, ExpandMask, FormatNumber, ApplyTextMask and others) do the same. Their bodies only call MessageOf, MessageBuiltIn, SlotGet, AreaAlloc, AreaLast, TakeMark, ReleaseToMark, KeepResult and FailWith. So they need a small surface, not the full Runtime. I am swapping the parameter type to FormatLayer& and the forward declaration to struct FormatLayer. The implementation files then include format/runtime.h instead of core/runtime.h.

I am keeping the parameter name rt so the bodies need no edits. Those helpers (SlotGet, AreaAlloc, MessageOf and the rest) must accept a FormatLayer&, which I still need to check. So must every caller that now passes a Runtime. Probably either Runtime derives from FormatLayer or the callers hand over an adapter, and that needs a look. Behaviour should not change. A test should confirm that DayFirst is still false for an empty language and true for ES, FR, DE and IT. It should also confirm that NumberLocaleOf(rt, true) still gives the built-in text, and that a too-short locale text falls back to the built-in one.